While a viewer runs long work (a sort, a filter, a search through a big file), its window's thread sits waiting inside the operation. Posted messages from the file manager wait until the work ends, keyboard and mouse input other than Escape is thrown away, and the grid goes unpainted. The window should stay fully responsive and keep painting the grid as it was while the work runs. The result should be applied later from the window's normal message handling. Each viewer runs one job at a time: a new sort or filter replaces a running one, other work is refused with a status message, and Escape still cancels.

Today run_job records the job on its own stack and publishes it through a thread_local t_job. When the work is JOB_THREAD_BYTES or more, run_job starts a thread and spins in a nested loop of MsgWaitForMultipleObjects and answer_meanwhile until that thread finishes. The loop handles Escape by setting the stop flag and drops every other key and mouse message. It dispatches paints for everything except the grid, which it only validates and repaints at the end. Posted messages stay queued until the job ends. paint_bar shows the job's note and "Escape cancels" in place of the real status, because the record may change underneath it. The cause of the trouble is that the window waits inside a frame of the module, holding its stack, instead of returning to its own loop.

I want the opposite. The job runs, start_job returns at once, and the window thread goes back to its normal queue. When the job ends, its notify callback runs on the job's thread and does nothing but post WM_JOB_DONE to the window. The window then calls job_done, which takes the result through job_finish and invalidates the window, so the hand-over always happens from the window's own message loop. I could keep the nested loop and just let more messages through, but re-entering the window procedure while a frame below still holds the document is exactly the hazard that job_runs_on_this_thread existed to warn about. Posting a message removes that hazard entirely.

Because the caller no longer waits, the job's state cannot live on its stack or in a thread_local. Each viewer gets a heap record, viewer->work. work_create allocates it, sets the notify target to the window, and returns false if the allocation fails. work_destroy stops the job, ends the count, frees the record and clears the pointer; it does nothing when there is no record. The generic job machinery (job_start, job_stop, job_cancel, job_reads, job_note) lives elsewhere, so this file becomes a thin per-window slot over it.

The policy goes into start_job. With `replaces` set, a running job of the same kind is stopped first, which is how a new sort or filter replaces an old one. If job_start still reports JOB_BUSY while something was running, a notice says "other work runs: Escape cancels it". If there is no work record at all, the job is discarded and JOB_BUSY is returned without a notice, so the caller never owns a refused job. A successful start invalidates the window so the status can name the work. cancel_job returns whether there was anything to cancel, which lets the key handler decide whether Escape goes to the host. stop_job_reading stops the job only when it reads a given block, so that replacing one tab's text does not kill unrelated work.

Much else has to follow. The find bar's filter and search become jobs with hand-over functions; the search copies the Viewer record and the needle because the original may move on. paint_bar stops hiding the status behind the note. The window procedure probably needs to handle WM_JOB_DONE by calling job_done, route Escape through cancel_job, call work_create and work_destroy at creation and destruction, and stop jobs before a reload. Every former caller of run_job, job_note and job_runs_on_this_thread still needs a look.

Tests should cover several cases. A second sort replaces the first and only the second result is handed over. A different kind of job started meanwhile is refused, discarded, and shows the notice. Escape cancels the job and is not handed to the host. Small work below the threshold still completes the same way. A WM_JOB_DONE that arrives after the viewer is gone is harmless, and destroying or reloading a viewer with a job running waits for the job to stop before freeing anything.